The throw statements in TDriverElementStorage's WriteValue, ReadValue and Assign are wrapped differently from the rest of the codebase, and sibling files have the same drift. The wrapping should match the project's wider column limit, so files read consistently and the next formatter pass does not produce unrelated churn. Behaviour and message text must not change.

In WriteValue, ReadValue and Assign, each null check throws an Exception built from Format with a Russian message and {ClassName()}. Right now the Format call starts on the throw line and the argument list drops to a continuation line, which is the layout a narrower column limit produces. The sibling sources that change alongside this one, such as the verifier, GUI and parameters-list code, join short one-line bodies and constructor initializers and break long throws after "throw Exception(". That tells me the project's limit is wider and this file was simply never reformatted. So I put Format on its own indented line after throw Exception(, with the message and argument together. I leave the InheritsFrom check in Assign alone, because its two-argument Format still needs its own continuation line.

I'll rerun the formatter rather than hand-tune the layout, so that later runs stay stable. Message strings, conditions and memcpy calls keep their current content. The check is that the project builds and that a second formatter pass changes nothing. Behaviour tests should pass unchanged.